The "Školní úrazy" menu has no entry for reporting a pupil's injury and recording where the record was sent, by what deadline, and when it went out. Users need that step reachable from the menu, between printing the record and printing the empty form.

At the moment TUrazForm::buildMenus fills m_schoolMenu with four actions from the action table: add, edit, print the school record, and print the empty form. There is a new action for reporting and sending the record, with the caption "Hlášení a odeslání…". It is defined as a new ActionId and added to ActionTable, but nothing in the menu uses it yet, so users have no way to open it. The fix is to include it in the list passed to m_actions.list, placed after PrintSKUraz and before SKUrazPrintEmpty. Keeping the menu built from the shared action table, instead of creating a standalone QAction here, means caption, status tip and enabled state come from one place.

What the slot behind the action opens probably still needs a look. The form tests should pin down that the school menu captions now list the new item in fourth position, that the form's action count goes from 36 to 37, and that the action carries the expected caption and status tip and starts disabled.